Each window's tab model currently owns its spaces and learns about the other open windows through a callback that the store installs. Spaces and window bookkeeping are therefore tangled into the per-window tab logic. The tab list and the tab row context menu both ask their own window for "the other windows".

The wanted outcome is that the browser keeps one shared list of open windows and that spaces live apart from any single window. Moving a tab to another window, from the context menu or by dragging, should work exactly as before. That includes offering only the windows a tab may go to and doing nothing if the chosen window has closed meanwhile.

Today `TabRow::makeActions` holds a `TabsModel*` for the row's window. When the menu is built, the "move-to-window" action captures a snapshot list from `tabs->otherWindows()`. When the action fires, it asks `otherWindows()` again and checks the index against the snapshot. It moves the tab only if the chosen target is still in the fresh list. `popupContextMenu` builds the "move to window" submenu from that same call. The question "which other windows exist" is answered by the window model itself, which in turn relies on the store wiring up a callback. That is the coupling being broken up: the store now creates a separate spaces model and a registry of windows, and it adds the first window to that registry.

So the row should ask the registry rather than its own window. The sidebar context exposes it as `context_.windows`, and I query `othersLike(context_.tabs)`. The name suggests it returns windows of the same kind as this one, probably excluding private windows for a normal tab and the reverse. That matches what `otherWindows` presumably filtered, but I should check it. I keep the snapshot-plus-recheck pattern unchanged, because a window can still close while the menu is open. The index is still bounds-checked against the snapshot, and the target is still looked up by identity in the fresh list. The lambda now captures a const pointer to the registry next to the window pointer. The registry is owned by the store, so it should outlive any menu, but that lifetime is worth confirming. The includes and pointer types switch to the renamed window model, and `TabListView::takeFromOtherWindow` gets the same treatment.

A test should cover three things. The submenu lists exactly the other eligible windows and never the row's own window. Choosing an entry moves the tab into that window. If the target closes before the action fires, or the index is out of range, nothing moves.